When a control that holds the keyboard focus stops being available, the focus drops to nothing or lands somewhere arbitrary. This happens when the user's own press disables or hides the control, when an in-place panel opens or closes, or when a question dialog is dismissed. Keyboard users then lose their place. What is wanted: the focus moves to a harmless neighbouring control, a panel takes the focus on its first stop and returns it to its opener when it closes, and a dismissed question returns focus to the button that asked it. After keyboard input, that control shows the focus ring. Separately, on a list focused by a mouse click with no row marked, the first key press should reveal the current row and not activate anything.

Today the screen input tests cover only one focus case: a button busy with its own work keeps the focus. Nothing checks where the focus goes once its holder is disabled, hidden or covered. The keyboard-focus support is gaining code to handle this. It picks the nearest harmless stop, same row first and never a destructive one, within the closest visible section around the old holder. It also remembers who opened a sheet, a question or an in-place part, and gives the focus back when that closes. The tests should pin this down through the real screens, not through the helper's internals.

I'll express the cases as a table of moves. Each move has a screen name, an optional settings tab, an action that returns the widget expected to hold the focus, and whether the ring should show. Screens come from the existing `sheets()` and `panelsAndSettings()` lists, found by name with `qstrcmp`. If a tab index is given, the screen is cast to `SettingsView` and its tab is set. After running the action I wait until the window's `focusWidget()` equals the expected widget. The focus ring child is visible and parented to that widget exactly when `ringed` says it should be. If the wait fails, the message names the actual focus holder, which makes failures readable.

There are three cases. First, on the settings Ignores tab, I type a pattern into `newPattern` and click `addPattern`. Adding the pattern probably empties the field and disables the add button, so the focus should fall to the nearby field. Because the last input was a mouse click, the ring should stay hidden. Second, in the exclusion panel, I press back with Space, then press `ignore` with Space to open the panel host. The panel's first stop, its back button, should take the focus. Pressing back again should return the focus to `ignore`, ringed. Third, in the folder settings panel, Space on `freeSpace` raises a question and Escape dismisses it. The focus should be back on `freeSpace`. That button only enables when there is something to free, so I write a file of 5000 bytes under `f1/.stversions` first and wait for it to enable.

There are some edge cases. Panels rebuild their children, so I look widgets up by name among the visible ones each time rather than holding pointers across a rebuild. For the expected widget I use a `QPointer` so that a deleted target fails cleanly. I press keys via `setFocus(Qt::TabFocusReason)` and then a key click, so that the input counts as keyboard input. The window must be active first, or focus changes are ignored.

The second test covers lists. A `QListWidget` focused by a mouse click has no marked row, and Return would currently act on whatever Qt considers current. The wanted behaviour is that the first press only marks row 0 and activates nothing, and the second press activates. I count `itemActivated` emissions to check this. A bare window keeps the test free of any particular screen.

The tour in another file exercises the same rules end to end with sheets and questions. The tab-walk checks are getting a shared mark-area helper. This file only needs the `QListWidget` and `QToolButton` includes alongside the existing ones.